Tests of web setting saves need a fresh digest nonce from the web module on a given port. Today the fixture can only ask its own stored port, and only through a fixture instance. That blocks tests where the module answers on another port, for example after a saved bind-port, or where no instance is handy.

Today nonce() sends a raw "GET /index.htm HTTP/1.1" to m_port and parses the reply. It pulls the 32-hex-digit nonce out of the www-authenticate header with a function-local static regex. Nothing in it depends on the instance except m_port. So I make it static with the port as a parameter. I keep the no-argument nonce() as an inline overload that forwards m_port, so every existing caller compiles and behaves as before. I prefer this to a second, copied helper, since the request and the pattern stay in one place. I still need to confirm that parse, and the RawClient::exchange call, can be reached from a static member. digest is already static, which suggests they can, but I have to check.

This matters with the web restart moving into Core's queue. Tests probably want to save several web settings back to back, and then reach the module where it listens afterwards, possibly on a port the fixture did not start with. A server that answers without a 401 yields an empty capture, so callers get an empty string, not a failure. A test should pin down a few things. A nonce fetched from an explicit port works in a digest request. The no-argument form still returns a usable nonce from the fixture's port. Saves sent while a web restart is pending are all answered before the module goes down.